The Test menu has no way to go over earlier answers. I want a "Review..." item after "Progress...", enabled only when progress is being saved, like "Progress...". Every item in the menu should also keep its own access key. Otherwise keyboard users hit clashes, and with two new "P…"-style neighbours, clashes are easy to introduce.

Today the Test menu test expects six actions: "&Extra" at index 2, a separator at 3, "Pro&gress..." at 4 (enabled only when a store is attached), and "Practice Exam..." after it. The progress module is gaining a `Mode::Review`, so the menu needs a matching entry. I'm placing "Re&view..." at index 5, between Progress and Practice Exam. That makes seven actions. Like Progress, it is enabled only when a `progress::Store` is attached, since reviewing draws on saved answers. I'm also giving Progress the more natural "&Progress...". That likely means Practice Exam's access key has to move, and that menu-building code still needs a look.

Rather than pinning each item's exact key, which is brittle, the test walks every non-separator action. It requires an '&' in each one and a distinct letter after it, compared case-insensitively. A missing key or a duplicate then fails with the offending text. The test should run both with and without a store so the enabled state of both items is checked.